When a rename job runs as a copy, or as a plain copy into an output directory, the copy can land on a file it must not land on. A destination that is the source itself leaves only one file, and a following deletion of the source then takes that file too. With overwriting on, a copy can also replace one of the program's own files, for example when the output directory is the program directory or a target has the log's name. Such copies should fail for that target and leave everything untouched.

Today RunNameStep (in copy conversion) and RunPlainCopyStep both go straight to walk.host.fs.Copy with the cpovw overwrite flag. They never check whether the destination is the source, or whether it is something the run now guards through walk.run.program_files. The enumeration, RunTargets and RunDeletionStep are all learning to pass over or refuse program entries. The copy destination is the one spot that still can write onto them, because it is a computed path, not an enumerated entry. I want one local helper, CopyTarget, that both steps call. That way the two call sites can't drift apart, and the existing failure handling (FailStep, clearing paths) stays as it is. The helper returns false when from equals to as strings. Paths that differ in spelling but reach the same file are left to the file system's own copy, which should refuse to copy a file onto itself. That check is made in the FileSystem implementation.

The protection check only matters when overwriting. Without overwrite the copy already fails on an existing destination. With overwrite, I Stat the destination and, if that succeeds, ask Protects on its identity. A failed Stat means nothing is there to protect, so the copy goes ahead. Tests should cover three things: a name rule that yields the same name under copy conversion, which must fail and leave the source intact; an overwriting copy whose destination is the log or a program file, which must fail and leave that file unchanged; and an ordinary overwriting copy, which must still succeed.